When the firmware-upgrade server fails to start, the user sees only a generic message saying that UDP ports 67, 69 and the command port must be free. It does not say which port failed or what the system reported. The failure should name the port, its role, the system's reason and, when the port is busy, the process holding it, so the user can fix it.

Today StartServer chains the three SetActive calls on the command, BOOTP and TFTP servers and returns false at the first one that fails. Nothing records which one failed or why. IsPortFree logs an occupied port with its owner's PID and path, but only when the IP list changed. TDevFwUp then has nothing better than a fixed sentence. I want the server to keep one readable reason, built from the port, its role, the errno each of the three servers now exposes through LastBindError, and the owner PID and path when the errno is EADDRINUSE. It gets exposed through LastStartError.

I'll clear it at the start of every StartServer so a successful start leaves it empty. The interface gets a default that returns empty, so other implementations still compile and callers fall back to the old sentence. I'll also make IsPortFree set it. A test should check that an occupied BOOTP port produces a message with that port and role, and that a later successful start clears it.